The short reasons in record-file errors, such as "zła suma kontrolna" or "nieznany typ rekordu" after "Błąd w pliku, wiersz N: ", are hard-coded Polish. They cannot be translated, so a user running a non-Polish locale still reads them in Polish. These texts need to be picked up by the Qt translation tools and shown in the user's language, the same way as the rest of the user interface.

Today each record reason (badRecord, notHex, countMismatch, badChecksum, unknownType, afterEnd, lineTooLong, recordCountMismatch) is a FixedText built from a char16_t literal. Calling it only wraps that literal in a QString. lupdate never sees these strings, and nothing translates them at the point where they are shown. FixedText itself is changing to hold a context and a UTF-8 source text, and its call operator now goes through QCoreApplication::translate. So the record texts have to move to the new two-field form, or this header stops compiling.

I use the "image" context, the same one the ELF reasons use, because both describe problems with a loaded file image. I mark each string with QT_TRANSLATE_NOOP("image", ...). The context then has to appear twice: once as the first field that translate() receives at runtime, and once inside the macro so that lupdate records it. The two copies must match exactly, or the lookup will miss the catalogue entry and fall back quietly to Polish. The source strings are now plain char literals with Polish diacritics. translate() reads them as UTF-8, which is probably how the sources are encoded, but I should check that.

conflict(qint64 address) builds its text at runtime, so it probably needs its own translate call with an argument substitution. I still need to look at it. A test should check that each record text still returns the same Polish string when no translator is installed. It should also check that, with a translator loaded for "image", the translated string is returned.